A skinned combo box's open list, mirrored for right-to-left layout, does not print the way the screen shows it. The print puts the list's client at its mirror place rather than beside the vertical bar. It also leaves a column of the wrong colour, and scrolling leaves stale pixels. Because of this the scrolled right-to-left list is tested left to right only. Printing and screen painting should match in right-to-left layout as well, so the test can cover that state too.

Today PrintList prepares the frame and hands the rest to PrintFrameAndClient. It paints the frame with PaintListFrame and draws the client through DrawLaidOutAsWindow. For a mirrored list this puts the client at the mirror place, not beside the skinned bar where the screen shows it. A mirrored list also paints its items one column short of its client's far edge, so that column keeps whatever was there before. On scroll the system's own bar is drawn a pixel wider over the frame. My plan is to fill the mirrored client in EditColor through an unmirrored DC before the items paint, in both WM_ERASEBKGND and the print path. For a WM_PRINT with PRF_NONCLIENT, I paint the frame and then draw the client in place. After WM_HSCROLL and WM_VSCROLL on a mirrored list I redraw the client and the frame, but not while PaintLocked. Left-to-right lists skip the fill and the redraw completely.

In the test, the open-list check then runs Still and RightToLeft together, with no pop_back of the scrolled kind. The closed simple combo in right-to-left still differs in the far client column of its list: the screen shows the list's colour there and the print shows white. That state stays out of the test, and its comment should describe that difference exactly.